The trailing comments in the TKelvokonvRun test-run options are not lined up with one another. The Stdin, Env, WorkDir and Signal comments sit at a different column from the Program comment just above them. The block should read as one aligned column, matching the project's formatting, without changing any behaviour.

Right now, the comments on Stdin, Env, WorkDir and Signal are aligned only among themselves, at a column set by the Env line. The Program line directly above them is longer, so its comment starts further right. The five consecutive commented members therefore form two ragged columns. This is probably what the formatter flags: it treats adjacent trailing comments as one group and aligns them to the longest member. That member is the Program line. The fix is purely whitespace. I pad the four shorter lines so their comments start at the Program comment's column. I leave SignalWhen and MeasureMemory alone, because SignalWhen carries no comment and breaks the run.

Another file has the same pattern, where the Notes member's longer line should set the column for the three comments above it. I realign those too, so the formatting pass comes out clean. Nothing about the defaults or the meaning of any field changes. Whether other headers have this pattern still needs a look. No behavioural test applies. Running the formatter and finding no further differences is the check that matters.